After an upgrade, the worker counts the device as back as soon as it answers over HTTP or shows up in the search. A device often still answers while it is writing its flash, before it restarts. So the countdown ends early, and an upgrade can be reported as done when the device never rebooted. Nothing checks which firmware the device runs once it is back either. The result should count a device as back only after it has actually restarted and come back. It should record the version it then reports, and fail when an image from the store left the old version in place.

Today `DeviceAnswers` asks the system list over one scheme and treats only `rc::kOk` as an answer. The NVR countdown cuts itself short to `kAfterAnswerSeconds` on the first such answer. Its final check only asks whether the device ever answered or was `SeenAgain`. The single-model worker stops waiting as soon as `job.SeenAgain` is set. None of these tell apart a device that is still up, busy writing its flash, from one that went down and came back. A 401 or 404 also counts as silence, although it plainly shows a running web server. The answer's content, which names the firmware, is thrown away.

The fix needs state across many looks, both answered and unanswered, from HTTP and from the search. So I keep that state in one watch object, seeded with the version from before the upgrade, and give every path the same small helpers. `AskDevice` treats `kOk`, `kHttpUnauthorized` and `kHttpNotFound` as an answer. It passes the version from `FirmwareVersionIn` on a 200 and an empty string otherwise, and reports any other code as a failure so the caller can try HTTPS. `AskDeviceEitherWay` marks the device unanswered only when both schemes fail. `LookThroughSearch` probes and feeds search sightings to the watch. If the device shows up but does not yet count as returned, I call `ForgetDevice`, so the next sighting is probably a fresh one rather than the same stale one. I rely on the watch to decide that a restart happened, most likely a gap in answers followed by a new answer. Its exact rule still needs a look, and the countdown comment has to say that answers before the restart do not end the wait. The alternative is to keep patching each caller's own `answered` flag, which would spread the same rule across three workers.

`ReturnOutcome` then gives `kNotSeenAgain` when the device never returned. It fills `FirmwareAfter`, and if no version is known yet it asks up to `kVersionTries` times with `kVersionTimeoutMs`, a second apart, stopping early on a stop request. A 401 or 404 leaves the version empty. An empty version must not count as a failure. Only when `ImagesFromStore` is set and the version after equals the one before is it `kOldFirmwareStill`. Otherwise the earlier `job.Result` stands.

The callers change to match. The NVR countdown returns the watch instead of a bool. The single-model loop looks through the search every second, asks over HTTP every tenth look, and moves `before` along image by image. A test should check that an answer before any gap does not shorten the countdown, and that a device that never went away yields `kNotSeenAgain`. It should also check that a 401 counts as an answer with no version, that the version retries stop at the limit and on stop, and that an unchanged version gives `kOldFirmwareStill` only for store images.